When a note has more installments than the first sheet's FATURA / DUPLICATAS block holds, the DANFE does not carry the rest onto later sheets. Only the additional information has a continuation today, so installments beyond the first sheet's block cannot be printed in full. The missing installments should go on in a block of their own on the following sheets, after the items. Each installment should be printed exactly once and in order, with the first sheet saying on which sheet they continue. Items, complementary information and the cancellation or no-fiscal-value marks must stay whole and must not overlap at any printer resolution.

Today the document builder calls `paginate(rows, info)`, and a `Sheet` knows only its item rows and its lines of additional information. The only "continues on" sheet it works out is for the information lines. It has no notion of installments beyond what the first sheet's block shows, so a long list of duplicatas has nowhere to go. I want the same continuation pattern the information already uses. The first sheet's heading says where the installments continue. Later sheets get a "(CONTINUAÇÃO)" block below the items and above the information's continuation box, in rows of six boxes, as in the first sheet. The builder side adds a range of installments per sheet and a place for the marks when blocks go on.

I prefer this to cramming the overflow into the complementary information text or cutting the list off. Those options either lose data or make the installments unreadable, and the existing information continuation already shows how a block follows the items on later sheets.

The first sheet matters too. The rows of installments sit under the recipient, so the first sheet's item table gets shorter as the block grows. From the counts I expect, eight rows of six leave room for an item row of one line, and the three lines of the first long item's row leave room for seven. That is why 48 installments should fit while 49 continue. A shorter first table also changes where an overlong item lands. If the very first item is too long, the first sheet now has to leave it to the next one. So `overlongItemCut` becomes data-driven over the first and the second item, and for the first item the first sheet's description column must be empty.

The test helper `itemColumns` needs a fix. It ends the table at the first "DADOS ADICIONAIS" heading, or at the frame's bottom if there is none. Once an installments block can follow the items on a later sheet, that bound is wrong. The table must end at whichever of the two headings comes first below the caption. The table's own bottom stays one unit above that heading whenever a heading cuts it short.

The new test should cover the edges. I want cases with no installments, a few, exactly 48, 49 and 120, each but a few with and without long complementary information. I also want cases where the items end on the first sheet, where 95 items leave two rows on the last item sheet and the rest spill over, a canceled note across several sheets, and long descriptions where 42 fit and 43 continue. For each case I check the sheet count and the "FOLHA n/m" labels, and the continuation heading's sheet number against the first sheet whose heading says "(CONTINUAÇÃO)".

I give each installment a number, date and amount that nothing else prints. That lets the test find every value exactly once, with the date and amount just below the number, inside its sheet's block, and in reading order. On later sheets no value may sit on a mark. Layout problems are checked at 300, 600 and 1200 dpi, since rounding can push a row over an edge. Finally, the items must still appear in order inside the table, and the complementary information words must come out unchanged across sheets.